The test fake UI records the prompt text of every input box but throws away the title it is given. Tests cannot check which title an input box shows, such as the one for entering a name on a high-score list. The fake should keep each title too, so tests can assert on it.

Today the fake's syöttöLaatikko override takes the prompt, an unnamed second string and the default. It pushes the prompt onto syöttöKehotteet and returns the next scripted input, or the default when none is queued. The middle argument, the title, is accepted and ignored, so no test can tell whether the game passes the right title. That matters for the high-score work now being tested, where each goal's list has its own title.

I will name the parameter otsikko and record it in a new vector, syöttöOtsikot, next to syöttöKehotteet. I push both before the early return of the default, so the two vectors grow in step even when no input is scripted, and tests can read them by the same index. Everything else in the override stays as it is. Tests can then compare the recorded titles against the expected strings. The high-score tests probably need a look to see where that check belongs.